The register window has no way to bring existing register entries in from a spreadsheet, so users have to retype them by hand. The window should offer an "Importas" action. It reads rows from a chosen workbook and turns them into new entries of the current register. It should match the imported employee names to the known employees and let the user fix malformed dates along the way.

The register window class currently has member declarations for showing attachments and for loading employees, but nothing for importing. The import logic will probably live in its own new source file. The header needs to declare what that file defines: the click handler m_Importas_is_xls_Click, and a helper ID_pagal_vardus. The helper turns a comma-separated text of names into the employee IDs joined by ", ", and returns "0" for an empty text. It checks a per-import cache first. It falls back to the combo's employees only after the user confirms the match. Because of that confirmation step it needs the combo, the template mode, and the swap and initials flags. Vardu_identiskumas asks the user whether the two names are the same person. Importo_datos_klaida handles a badly formed date cell and returns true when the user corrected it.

The cache Importo_vardai is a member and not a local, so that a name confirmed once is not asked about again for later rows. Entry 0 stays blank so that indices line up, probably 1-based. Tests should check that a confirmed name is reused without a second prompt, that an empty name gives "0", that a cancelled date prompt skips the row, and that the register is cleared only once the workbook has been read and holds rows.